In the debtors' window, each time the selected client changes, the documents with money due are read again from the database. With many clients this slows browsing. The due documents should come with the client's figures when the debts are computed, so switching rows shows them at once.

Today ClientDebt holds only the KOD of each document with money due, in invoice-number order. When the row changes, dbgrDolzhnikiRowChange calls documentDebts from debtor_documents.h, which runs another query for the selected date. The debts computation already walks every document and knows its amount, what was paid by the date and what is due. So I can keep a DocumentDebt per due document there and hand it over with the client. I move the struct into this header. It carries kod, number, date, amount, paid, due, an optional dueDate and daysOverdue, which stays 0 when the document is not due yet or has no due date. ClientDebt gets dueDocuments in the same order as documents.

I have to drop debtor_documents.h from the form and from the models header. The model then takes client->dueDocuments straight. Whether documentDebts is still needed anywhere else needs a look. The benchmark of DebtorsAtToday now covers this extra work, since documents come with the figures. A test should check that dueDocuments matches documents one for one, by KOD and in order. It should also check that its amount, paid and due agree with what documentDebts returned at the same date, both for a document with no due date and for one not yet overdue.